The style only sets a style sheet, so widgets the sheet does not cover keep the platform palette. Under a non-default theme they look wrong, and disabled text is hard to read. Applying a style should also give the application matching palette colours. Tests should check those colours and must not leak the palette from one test to the next.

Today the styleManager test checks that qApp->styleSheet() equals styleSheetFor(name) once the style is applied. For the missing "Carbone" case it checks the error box text and that the sheet stays empty. Nothing checks the palette, and cleanup() resets only the window and the style sheet. Once applying a style also sets a palette read from the style's resource, a changed palette would carry over into later tests in this file. So cleanup() has to put qApp's palette back to QApplication::style()->standardPalette() next to clearing the sheet.

The test should pin two colours the style's palette resource is meant to give: the Window role at #ece4f5, and disabled Text at #a99bbb. The disabled one proves that group prefixes such as "Disabled:" are parsed, not just plain roles. In the not-found branch, the Window colour should still equal the standard palette's, which shows that a missing style leaves the look alone.